When a restore writes an SSTable back in place, its component files can come from different archive files. If a rerun restores only some of those files, the restore can leave part of an SSTable live, or it can leave temporaries behind, and the phase still reports plain Completed. An SSTable that never becomes whole by the end of a node's streams should stay out of the table folder entirely, with no temporaries left. The phase should then read Completed with warnings, and an event should name the folder, the SSTable and why it was left out. Operators can then see what is missing.

In the restore runner tests, the log-restore test checks that every file in the node's results folder starts with "restore.". Nothing covers the case where an SSTable's components arrive in different tasks and one of them never arrives. Once SSTables are placed only when whole, with their placements journalled beside the result files, the results folder also holds journal files. In this test I take those to start with "placed.". The strict loop would then fail on them, so it has to skip them. I also need a new test for the case where an SSTable stays incomplete.

The cause is that each component is placed as soon as it arrives. A partial rerun can therefore leave a lone Index.db live with no Data.db. The intended behaviour is to hold components hidden as ".tqrestore-" temporaries until the whole SSTable is there. At the end of the node's streams, anything still incomplete is dropped and reported. The phase engine's Complete then raises a restore phase from PHASE_COMPLETE to PHASE_COMPLETE_WITH_WARNINGS whenever CRestoreGenerations reports a nonzero LeftOut count for the job. That is better than failing the phase, because everything else restored correctly and the tasks themselves all ended fine. It is also better than quietly placing the partial SSTable, because that would put a broken table live.

For the new test, I store nb-40-big-Data.db and nb-40-big-Index.db as two separate backup streams of job 90, numbered 3 and 4, and add each archive file to the restore records. I then set the restart string to "-o 5|-1" so the Data.db's task counts as already finished in an earlier run. As a result, only the Index.db arrives. The phase must be PHASE_COMPLETE_WITH_WARNINGS, with the phase message printed if it is not, and every task must still be TASK_COMPLETE. The Index.db must not be staged. The other fixture SSTable, nb-11-big-Data.db, must still be staged with its contents, which shows the warning does not disturb the rest of the restore.

Two edge cases need checking. First, no ".tqrestore-" temporary may remain anywhere under staging, because dropping the held component has to delete its hidden file and not just abandon it. Second, exactly one kEvSSTableLeftOut event must be raised. Its arguments are the table folder under staging, the generation "nb-40-big", and the reason "no copy of nb-40-big-Data.db arrived". Comparing the whole list of left-out events pins both the count and the wording.

Other tests move along with this. The datamover test helper that reads result lines now skips ".journal" files. It also forgets the job's generations in TearDown, just as it already forgets its targets. The in-place listing now places Data.db last among an SSTable's components. The mid-file failure test now expects the Index.db to stay hidden as a temporary while Data.db is missing. The header comment of this file gains the note about warnings, and it needs the RestoreGenerations include for the event id.

I still need to confirm the journal prefix that the runner-level results folder actually uses. I should also check that the staging folder layout "/nodeA/nodeA/ks/t" matches what the existing log-restore test already counts.